Right now the physics layer can only be built on ODE: `createSimulator` always returns an ODE-backed simulator. We want Bullet available as a second backend. By default the engine should come from `PELK_ENGINE`, and an application should also be able to pick the engine itself. None of this should leak backend details into the public headers.

Today `createSimulator(gravity, stepSize)` is defined at the bottom of the ODE simulator source and simply news an `ODESimulator`. That ties the public factory to one backend, so a Bullet implementation has nowhere to plug in. I'm taking the factory out of the ODE file and putting a dispatch point in its place. It reads the engine named by `PELK_ENGINE` unless the caller passes an engine explicitly.

That engine choice has to be visible to applications, so the umbrella header includes the new `pelk/PhysicsEngine.h` alongside the other simulation headers. I'm also updating the header comment so it says neither the ODE nor the Bullet backend is exposed. While I'm here, I'm putting the value includes back in alphabetical order.

Several things still need a look. The dispatcher has to handle an unknown or missing `PELK_ENGINE` value, and it has to handle a build where one backend isn't compiled in. Existing callers of the two-argument `createSimulator` must keep working.

A test should pin down a few cases. It should create a simulator through each engine and check that gravity and step size are honoured. It should also check that the default follows `PELK_ENGINE`.